The vertical playback-rate slider in the control bar looks cramped. It is locked to a small fixed height and drawn with tick marks on both sides. It should use the vertical space the control bar layout gives it, so rate changes are easier to see and to grab, and it should look less cluttered.

Right now the rate slider in CControlDialogBar is pinned with setFixedHeight(56). It is added to the grid spanning rows 0–1 in column 1, aligned with Qt::AlignHCenter, and it draws TicksBothSides. Because of the fixed height it can never grow with the two rows it spans, so the handle travel stays short. The alignment flag also keeps the widget at its size-hint width inside the cell instead of letting it fill the cell's width. I'll replace the fixed height with setMinimumHeight(60) and drop the alignment argument, so the grid can stretch the slider over the full span. I'll also switch the ticks to TicksRight, which halves the visual clutter on a narrow control.

The range, tick interval, page step and start value stay as they are, so rate semantics don't change. The grid's row stretch factors still need checking to confirm the spanned rows actually give extra height. Without the alignment flag the slider may also widen within its column. A test should confirm the slider's height is at least 60 and follows the combined height of rows 0–1 when the dock is resized.